Board discovery today finds nothing through mDNS or LLDP: both methods are empty placeholders, so boards that announce themselves only over those channels never show up in a scan. Discovery should browse mDNS for web servers and listen for LLDP, so those boards get probed, merged into the board list and remembered like the others.

Right now this file defines merge_mdns_boards and spawn_lldp_listener itself. Both are no-ops: one co_returns at once and the other has an empty body. A comment marks them as the spot where the real methods will plug in. run_discovery already calls spawn_lldp_listener next to the background scan and the burst probes. So the wiring is in place, but the work behind it is missing. I'm putting each method in its own module instead of growing this file. The mDNS browse is built on avahi's threaded poll and is sizeable on its own, so it gets a header and implementation of its own. LLDP gets its own header too. That means the stubs go away here, the shared header's declarations go away, and this file includes discovery/mdns.hpp and discovery/lldp.hpp.

The LLDP listener now takes helpers as its first argument, like the other spawned tasks, so the call in run_discovery changes to match. The merge_mdns_boards signature stays the same, so its caller in the loop shouldn't need any change. A test should check that the mDNS scan finds nothing when avahi-daemon or the system bus is unavailable, and that it still never fails. It should also check that add_mdns_candidates keeps the first host name heard for an address and skips addresses that are already known.